A generated five-component Wilson column at constant molal overflow on 66 stages never converges. Chord steps judged on the kept residual weights drift a trace far off its own balance while the norm looks like it is falling, so every estimate hits the iteration limit. The column should reach the reference solution.

Today the pass policy lets a full Newton step that cut the squared norm below reuseGain keep its factorisation, so the next corrections become chord steps. Each chord step is accepted on the residual weights of that old linearisation. On this column the kept weights showed the residuals falling to 3e-11 while a trace moved from 1e-5 to 0.38 of its own flow off its balance. Nothing looked at the residuals on their own scale, which the solver already computes as ownAfter. So I will check that: if a chord step leaves the own-scale residual no lower than the previous correction's, the next correction linearises afresh. This does not need to reweigh or tune reuseGain.

The facts need a flag saying the step was a chord step. The policy remembers the last ownAfter and resets it at BeginPass. Where ownAfter is unread (HUGE_VAL, as on a first of two passes), chord steps go on as before. A policy unit test should pin down three cases: a chord step that falls on both scales keeps chording, one that rises on the own scale stops, and unread own-scale values leave chording alone. The generated-column test (Tables(), 3, 407) asserts kMethod 2, hMethod 0 and 66 stages, then checks the result against the reference.